Dashed strokes that are gathered into a coverage mask are rasterized one dash at a time, each as its own polygon. Pieces with many short dashes pay that per-polygon cost over and over. The mask should take a whole piece's dashes in one fill and still cover the right pixels.

Today `fillConvex(corners, count)` is the mask's only fill. It scans a convex polygon given in device pixels and covers whole row spans. The stroker's `dash` calls `maskLine` once per dash, so every dash goes through its own clipping and row setup. I want a second `fillConvex` overload that takes an `Along`. It describes each pixel centre's distance along the piece as `a * x + b * y + c`, plus the stretches of that distance the dashes cover, in order of both ends. The caller then builds one quad from the first dash to the last and fills it once.

Rather than copy the scanline code, I move the row loop into a private template `fill` that takes a `Rows` policy. The plain overload passes a policy that just covers each span, so it should cost what it does now. The dashed policy tracks the stretch the previous row began in and only searches again when a row crosses a stretch end or moves past it. That relies on the distance growing row by row going down. Edge cases are empty stretch lists (the caller returns early), rows going either direction along the line, and pixels whose centres sit exactly on a stretch end.

A test should check that the dashed fill covers exactly the pixels whose centre distance falls within a stretch, for rising, falling and horizontal pieces under scaling transforms. The plain fill's output should stay unchanged.